After a large phrase file is imported into the table, the next click that sorts the table freezes the GUI thread for seconds while every row is re-sorted. That first sort should cost next to nothing. Its ordering should be worked out in the background along with the import, so that the window stays responsive. Rows must still end up in order, each answer kept with its phrase.

Today readImportRows decodes the file, leaves out rows the table already has, parses the rest and returns the cells. Nothing about order is computed. The model's sortAll then builds a view of every row's cell on the GUI thread and calls stableSortOrder over the whole table. That is the pause. The import already runs on a worker thread, so I'll give readImportRows an optional TextOrder. When it is set, it gathers the phrases in the order they will sit once appended: the existing rows from the snapshot, then every column-0 phrase from the new cells, stepping by two. From those it computes a stable ascending order and returns it in an optional sortOrder on PhraseRows. The caller must create its own TextOrder inside the worker lambda, because a collator is not shared between threads. I'll report progress at 70 and check for cancellation before the sort.

On the GUI side the model keeps this as a known order, tagged with its change count, column, direction and order object. sortAll uses it only if all of these still match and its size is the row count, or it is empty, meaning already in order. Otherwise it falls back to a full sort. The known order is taken with exchange, so it is used once at most. This avoids sorting eagerly on load, which would reorder rows the user didn't ask to have sorted. The sort is ascending on column 0, which probably matches the listbox's default sort state, but I need to check that. The test should import, sort via Selected(0, true), then check adjacent phrases compare non-decreasing and that each "answer" cell still matches its phrase's suffix.